When a caller passes a pad number at the extremes of the int range, most notably the most negative int, to GetPadInputBits or StopJoypadVibration, turning that number into an index overflows before the range check runs. That is undefined behaviour. Such numbers should be refused as cleanly as any other bad pad number.

GetPadInputBits masks off PAD_WITH_KEYBOARD and subtracts one to get padIndex, and only then compares it against -1 and kMaxJoypads. StopJoypadVibration also subtracts one from pad before its bounds check. For INT_MIN, with or without the keyboard bit, the masked value stays INT_MIN, and subtracting one is signed overflow. The later check cannot undo that, and the compiler may reason around it. I could widen to a larger type before subtracting, but the simplest fix is to validate the pad number itself first and derive the index only afterwards.

The accepted set must stay the same. GetPadInputBits allowed indices -1 through kMaxJoypads-1, so it should accept pad numbers 0 through kMaxJoypads. StopJoypadVibration allowed indices 0 through kMaxJoypads-1, so it should accept pad numbers 1 through kMaxJoypads. Tests should feed INT_MIN, INT_MAX and -1, each with and without the keyboard bit, to GetPadInputBits and expect 0. They should also pass 0, -1, INT_MIN and INT_MAX to StopJoypadVibration and check that pad 1's vibrating flag is left untouched.